Code that goes through CEngine cannot set the current dictionary handle on the German–English translation engine, and it cannot ask that engine to convert a word's accents. Callers need both operations through CEngine, like the existing forwarders, so they stop reaching into the global engine object themselves.

CEngine already forwards some calls to the German–English engine held in g_de_en_engine. ParseBullets and GetParadigm are examples, and GetParadigm checks for null and returns -1 when no engine is set. Two more operations are needed through the same interface: setting the current dictionary handler and converting accents. So I declare both next to the existing forwarders and implement them the same way. The header only needs DIC_HANDLE to exist, so a forward declaration of the struct is enough. That matches how in_word and the classes are handled, and it avoids pulling in a dictionary header.

The edge case is when no engine is present. The setter then does nothing. ConvertAccent returns 0, not GetParadigm's -1, and I should check that callers read 0 as "nothing converted". Tests should check both paths: with an engine, the dictionary pointer and the accent result pass through unchanged. With a null engine, the setter causes no crash and ConvertAccent returns 0.